When a split or join runs, the window freezes: it takes no input and the run cannot be cancelled. Closing it mid-run should ask first, and a finished long run should tell the desktop. The test double that records user feedback must keep up with this.

Today RecordingFeedback overrides only message and beep. It records each one as a line in events and captures the window's state at that moment, such as the focused widget or whether Timer1 is running. UserFeedback is gaining two virtuals. confirm is a Yes/No modal box that returns true on Yes; Form1's closeEvent uses it during a run. notify raises a desktop notification and the attention hint when work finishes. If the recorder lacks these, tests would fall through to the system defaults, which show real boxes or talk to the session bus.

So I add confirm, which logs "question: <text>" and returns a settable answer field that defaults to false. False matches the real box, where No is the default, so an unprepared test keeps the run going. I also add notify, which logs "notify: <title> | <text>". Neither needs the parent widget. The events comment should list the new line formats. Tests should check that closing mid-run records the question, and that answer true stops the run before the window closes.